The helper that lists the serial numbers of the readers in the loaded folder takes its workspace as const but then casts the const away to read the reader table. I want that cast gone, with the signature saying honestly what the function needs. I also want the include list in this file cleaned up.

Today `folderReaders` takes a `const ReaderWorkspace&` and does a `const_cast` to call `readers()`. Probably that is because `readers()` is only exposed on a non-const workspace. The cast hides this from callers. I could add a const overload of `readers()` to the workspace, but that touches another class. `hasPendingWork` next to it already takes a non-const `ReaderWorkspace&`, so I take the smaller step: `folderReaders` also takes a non-const reference and binds `readers()` to a local `const Table&` with no cast. The declaration in the header changes to match. Callers that pass a const workspace will stop compiling, so I still need to check each call site. The body's loop over `storedRowCount()` and its use of the `VEKSerial` field stay the same.

While I'm here I drop the `data/CardTable.h` include. It probably isn't used here, but that has to be confirmed by building. I also move `files/CardSlotValues.h` so the includes are sorted. There is no behaviour to test beyond the build and the existing serial-list results. A check that `folderReaders` returns the same serials for a loaded folder is enough.